The test suite does not build cleanly once stricter compiler warnings are turned on, especially conversion warnings treated as errors. Several tests pass a double parameter value where a float comparison is expected. A range-for over a brace list of integer literals declares a narrower loop variable. Other spots rely on implicit int-to-float or size-to-unsigned conversions. We want the tests and the small bit of editor code involved to compile warning-free under these settings, with no change to what any test checks.

Right now `p.value(...)` probably returns a double. Tests hand it straight to `EXPECT_FLOAT_EQ` next to a float literal such as 0.4f, so the double is narrowed to float without being asked for. In `play_chord`, `for (const int16_t key : {48, 55, 60, 64})` deduces an `std::initializer_list<int>` and then narrows each element into `int16_t`. Both trip conversion warnings. Across the other test files the same pattern shows up as int-to-float arithmetic in coordinates, a range-for variable `e` inside a lambda shadowing an outer `e`, and a `size_t` to `uint32_t` mix in `SyncedKnob::position_of_current`.

For the float comparisons I could switch to `EXPECT_DOUBLE_EQ` against a double literal. But these parameters probably hold values at float precision, so 0.4 as a double would not match exactly. A cast on the accessor result with `static_cast<float>` keeps the existing comparison semantics. The `EXPECT_EQ` checks against exact doubles like 3.0 are already fine and stay as they are. For the key loop, spelling the list as `std::initializer_list<int16_t>` makes the literals the right type from the start. The values all fit, so nothing changes at runtime.

The same pass touches the thread-check, lifecycle/params, state, layout, X11 window, editor-state and product-editor tests with matching casts, the `ev` rename and the explicit list type. None of this should alter a result. The check is that the whole suite builds with the stricter warnings on and still passes unchanged. No new test is needed.